The export tool can overwrite the data it reads. If the output path is one of the table files in the data directory, or a journal file next to one, the export writes over it. That also happens through another name, a symbolic or hard link, or standard output redirected onto the file. Such an export must be refused before anything is read or written.

The tool's error reporting also needs work:
- When only one of the two tables is missing, the message should name that file.
- A file that is empty, unreadable, not a table, damaged or not a regular file should be reported with the table, the path and the reason. A named pipe must not hang the tool.
- A failed read must not look like an unknown shooter.
- A failed read must not produce an empty export that reports success.
- In the series export, a series number that is not a number should be left empty.

Today `run` calls `openTables` and then writes to whatever `o.output` names. Nothing compares that path with the files in `o.data`, so `--output` pointing at the PersData or ReakData file replaces the database. `openTables` only checks that both files exist. If either one is missing, it reports that the directory holds no tables at all. After that it relies on SQLite and one probe query per table. An empty file opens as an empty database and fails with a vague "no such table". A FIFO would block inside the SQLite open.

The read paths also lose their errors:
- `shooterExists` folds a query failure into false, so a broken PersData becomes "Schütze nicht vorhanden" with exit code 2.
- `shootersWithRows` ignores a failed query. The series export then writes only a header and returns 0.
- `seriesOf` and the rows export both give a generic "Messergebnisse können nicht gelesen werden".

For the output guard I want two independent tests against every table file and its `-journal`, `-wal` and `-shm` siblings.
- The first compares `st_dev`/`st_ino` from `stat`. This catches hard links and existing files under other names.
- A path comparison alone cannot do that. An inode comparison alone misses an output file that does not exist yet but is a symlink that will land on a table once created. So the second test follows symlinks on the path itself, with a hop limit, and compares the canonical folder plus the file name.
- For standard output I use `fstat` on `STDOUT_FILENO`, and only a regular file counts. A terminal or pipe can never be a table.
- This check runs first in `run`, before `openTables`, so a refused call touches nothing. It exits with code 2, like other wrong calls, and the help text has to say so.

For the inputs I check each table file before SQLite sees it:
- It must be a regular file, which rules out pipes and directories.
- It must be non-empty, openable for reading, and start with the SQLite header.
- A permissions error gets its own reason.

After opening, I run `PRAGMA quick_check(1)` on `main` and on the attached ReakData schema, so a damaged file is reported as damaged rather than as a confusing query error. The probe of ReakData should go through `qualifiedTable()` instead of a bare name. All of these messages should share one shape: the table, the quoted native path, and a reason.

When a later read fails, I want the same message. It should use the SQL error if there is one, and otherwise ask `quick_check` why, falling back to "Lesefehler". That means:
- `shooterExists` returns a tri-state.
- `shootersWithRows` reports failure and also checks the error after iterating.
- `seriesOf` stops building its own text.
- Read failures exit 1, while a truly unknown shooter stays at 2.

Alongside this, `SeriesStats` now knows when SERIE is not a whole number (`serieKnown`). The series CSV should print an empty cell in that case instead of a guessed 0.

Argument handling moves to `ToolArguments`, as the screenshot tool does. It supplies both the argc/argv handed to `QGuiApplication` and the list given to `parse`. I still need to confirm exactly what it changes compared with `app.arguments()`. Probably it keeps Qt from consuming or reinterpreting the tool's own arguments.

Tests should cover the following:
- Writing to a table path directly, through a symlink (including a dangling one into the data folder), through a hard link, to a journal name, and via stdout redirected onto a table. Each should give exit 2 with the file's bytes unchanged.
- A missing single table, which should be named.
- Empty, non-SQLite, unreadable and FIFO table files, each giving exit 1 with the right reason and no hang.
- A corrupted page caught by `quick_check`.
- A PersData lacking the expected columns, which should give exit 1 rather than "not present".
- A series row with a non-numeric SERIE, which should show an empty Serie column.